Statistics windows keep counting the capture even when they are closed or were never shown, and that wastes work. A closed window should count nothing. When it is shown again, it should catch up on what it missed, so its figures are current on display.

Today the TStatisticsWindow constructor queues a zero-delay single-shot timer that calls Refresh() once the subclass exists. Refresh runs whatever the window's visibility, so a window that is hidden or closed still takes in frames. Any later Refresh call, for example the one at the end of Recompute, also counts for a window nobody can see. I want counting tied to visibility. So Refresh returns early when !isVisible(), and the kick-off moves from the constructor to a showEvent override. That override calls the base QWidget::showEvent and then queues the same deferred Refresh. Keeping the zero-delay deferral matters because it runs the first Refresh only after construction, when the subclass overrides such as Restart exist. I could guard only the timer instead, but other callers reach Refresh too, so the check belongs inside it.

Reopening relies on the existing catch-up behaviour, in which TakeIn continues from where counting stopped. That means nothing counted is lost. The header needs the protected showEvent declaration. A test should pin down that a hidden window leaves its counts unchanged while frames arrive, and that showing it brings them up to date. The tests that used ViewSpecs captions in their failure messages now print the view number instead.